The card's category, sub-category and magazine combo boxes give no help while typing: the user has to type a full name or open the list. They should offer, in a popup, the existing names that begin with what is typed. The typed text must never be completed inline, because that would store a different name than the user's.

Today ChampsFiche disables completion on the three card lists with setCompleter(nullptr), so nothing is suggested. PanneauFiche fills them with clear() and addItems(). I want a popup completer that matches by prefix and never writes into the line edit. That is why I don't restore Qt's default inline completer: it would turn "Saveurs" into a longer list entry and store a name the user never typed. Each list's lineEdit still needs its textEdited hook for Enter.

A completer that ChampsFiche attaches once has to follow the list contents as they change. So I'd rather route all filling through one helper, CompletionNoms::remplir, than keep the bare clear/addItems calls. remplirListes keeps setCurrentIndex(-1) on the magazine and category combos, so nothing is chosen. ComboRecettSousCat is still cleared there and refilled later through remplirSousCategories. Tests should pin down that a lowercase typed magazine like "saveurs" is kept as stored, "Saveurs", on the next chained card. They should also check that the popup never alters the typed text.